The `report` subcommand cannot use the register of subjects today, so a consultation report can only be written for data typed in full on the command line. Users want to name a saved subject, through `--subject` or `--subjects`, and get that subject's PDF report, just as `chart` and `synastry` already allow.

Today `RunReportCommand` is declared among the commands that take only `args`, `dataDir` and the two streams. It sits with `RunEphemerisCommand`, and the dispatch table `kCommands` lists it next to `cycle`, `coincidences` and `plane`. Those commands never receive the register file path, so the report has no way to look a subject up by name. The commands that can read the register (`chart`, `synastry`, `subjects`) take an extra `registerFile` argument and are dispatched from `kRegisterCommands`.

I'm moving the report into that second group. It gets the `registerFile` parameter and its declaration sits beside `RunSynastryCommand`, with a comment saying that `--subject` and `--subjects` read the register. The `report` entry leaves `kCommands` and joins `kRegisterCommands`. I'm not bolting a separate register lookup onto the report itself, because the chart and synastry paths probably already do subject resolution and the report should share it. The definition of `RunReportCommand` has to match the new signature, and any callers or tests that invoke it directly need updating. Tests should check two things: a report written for a named subject, and a clear error when the name is absent or the register cannot be used.